Polygon always fills with the alternate (even-odd) rule. It ignores any fill mode set on the device context, and there is no way to draw several closed figures that fill as one shape, such as a ring with a hole. Code written for GDI expects SetPolyFillMode to take effect, and it expects PolyPolygon to be available. Both should behave the way GDI does: fill by the DC's mode, then outline each figure.

Today Polygon rejects a null point array or fewer than 2 points. It maps the points to surface coordinates and builds a TRegion::Polygon with winding hard-coded to false, then fills it with the brush and strokes the outline as one closed path. My plan is to turn the multi-figure case into the primary routine and make Polygon pass its single count through it as a one-figure call. The new routine splits the flat point array into figures using the counts array, maps every point, and fills one region built from all the figures' edges, so crossings from different figures cancel or accumulate together. Filling each figure separately and combining the results would get holes wrong.

The winding flag then comes from the DC's PolyFillMode, compared against WINDING. That needs a new mode field defaulting to ALTERNATE, plus set and get functions. The region code also has to accept several figures; there, figures with fewer than 3 points add no edges, and an empty input yields an empty region.

On this side I return false for null pointers, for a polyCount below 1, and for any figure with fewer than 2 points, before touching the DC. Each figure is stroked on its own as a closed path, so no line joins one figure to the next.

Tests should cover three things. Two nested squares in ALTERNATE mode leave the inner square unfilled, and in WINDING mode with the same orientation it is filled. A self-intersecting star fills differently under the two modes. A count of 1 is rejected.